The code that builds paths from a folder plus a relative part written with "/" (the Node index and build outputs, the npx script, Claude Desktop's config and executable locations, the log folder) goes through its own relative-path helper. The wanted outcome is that these parts are taken from UTF-8 the same way as every other path text, and appended exactly as written. On Windows the resulting paths may keep "/" after the folder's backslashes. That is acceptable as long as lookups still work and the paths written into Claude Desktop's configuration and the log stay usable and predictable for tests.

Today every constant such as kKnownIndexPlaces, kSharedLinks, kTscRelative, kBuildOutputRelative and kNpxCli goes through os::rel_path before being joined onto a folder. The same holds for the literal parts in the Claude Desktop locator and in init_log_file_path. I take rel_path to turn the "/"-written part into a path with native pieces, though I still need to check it. Elsewhere the code already converts text with os::path_from_utf8, for example for ProgramFiles. So there are two ways of turning text into a path. I want one: path_from_utf8 for these parts too, with each part appended as a single unit. Windows file APIs accept "/" as a separator, so os::exists, the npm build checks, and the removal of the shared links should behave as before. Node and Claude Desktop should take a mixed path like ...\node_modules/npm/bin/npx-cli.js without complaint.

The visible consequence is the text of these paths on Windows. The log folder reads ...\ZelvaneBrimor/logs\brimor.log. Claude Desktop's config path and the npx path written into its configuration keep their "/" segments. I add comments at each constant and call site so nobody later "fixes" the mixed separators piecemeal and makes them inconsistent. I could keep rel_path and route it through UTF-8 internally, but that keeps the duplicate helper I want to drop. Any remaining callers of rel_path still need a look.

Tests must pin the exact text rather than a normalised form. The test harness's log_path currently joins "ZelvaneBrimor/logs/brimor.log" as one part. It should join "ZelvaneBrimor/logs" and "brimor.log" separately, so it matches what the program builds. Tests comparing logged paths or JSON written into Claude Desktop's config need helpers that render a path exactly as built, including the JSON-escaped form with backslashes doubled, instead of path_text's usual rendering. On POSIX nothing changes, since "/" is already the separator.